The folder tree's volume list offers every mount point, including pseudo file systems like tmpfs and system areas such as /usr or /run/user. Users want it to show only places they would actually browse: the root, home, and removable media under /media or /run/media.

Today the volume list probably takes whatever mounts the system reports and shows them all. That buries the useful entries (/, /home, a USB stick, a disc) among tmpfs mounts, per-user runtime directories and system directories. The filter needs two inputs: the mount root and the file system type. A tmpfs at /mnt/t is excluded because of its type, while /usr on ext4 is excluded because of its location. I'll add a static FolderTree::isUserVolume(root, type) so the rule can be tested directly, without enumerating real mounts on the test machine.

There are edge cases I need to handle. Roots may or may not have a trailing slash, since "/home/" must match. /run/media itself is only a container and should be rejected. A mount below it, such as an iso9660 disc, should be kept. /run/user/0 is rejected even though it is ext4. The test table should cover each of these cases with its expected offered flag. The place that builds the volume list also has to call this filter.